A run can stop at a point where f itself is NaN, for example 0·x1⁴ at x1 = 1e300. The gradient there is 0, so the run reports that it reached the tolerance. Every method should instead report that it hit a non-numeric value, so the user is not told a minimum was found.

Today `ended_by(measure)` only checks the gradient-type measure that failed the loop test. It returns not_finite when that measure is NaN and tolerance otherwise. The value of f is never consulted. A biquadratic with all-zero coefficients is evaluated at x1 = 1e300. There f comes out NaN, since zero times an infinity is NaN, but every partial derivative is 0, so the norm passes the tolerance. The run is then labelled as converged. I give `ended_by` the value of f at the last logged record and require both numbers to be finite. I switch from `isnan` to `isfinite` so that an infinite f or norm is also not reported as convergence.

The callers must change too: steepest descent, conjugate gradients, Newton, DFP, and the simplex and Nelder–Mead runs. Each should pass `log.record_at(log.step_count).f`. The step-limit branches stay as they are. A test should run every method from (1e300, 1) on that zero biquadratic. It should expect run_stop::not_finite and the non-numeric-value notice.